A monitoring interruption, such as quote data not updating or a collection task failing, goes into the alarm journal as a row for its start only. Nothing in that row says when monitoring came back, so the journal cannot show how long an outage lasted. Each interruption should stay a single row whose last time is its recovery. This should hold whether the recovery arrives while the start is still waiting to be written or long after it was written. A second report of the same recovery must leave the row alone.

In JournalWriter, the only episodes I track today are repeating alarms. raise() records these in openEpisodes_ by kind, later repeats fold into that row through mergeRepeat or an EpisodeRepeat entry, and conditionEnded just forgets the kind. An interruption is not repeating. It carries an AlarmEvent::episode key instead, such as "quote" or "tasks:1", and that key is now how the sinks get told about its end through episodeEnded. The journal ignores the key, so the start row never learns that the interruption ended.

My plan is a second map, causeEpisodes_, from the episode key to the seq of the start row. raise() fills it for non-repeating events that carry a key. episodeEnded looks up the key and erases the entry, then bumps last_at with mergeRepeat when the start is still queued, or else pushes an EpisodeRepeat. I pass 1 as the alarm count, which probably extends the row's end rather than adding an alarm; the test expects a count of 1 after the recovery, and mergeRepeat's handling of that argument still needs checking. Keying by kind would not work, because "quote" and "tasks:1" are both kind "zhongduan" and can be open at once. Erasing the entry on the first recovery turns a duplicate recovery into a no-op, and a recovery whose start the journal never saw does nothing either.

The test should cover two starts of the same kind under different keys. One recovery should merge while its start is still pending. The other should arrive after a flush. A third, duplicated recovery should leave last_at at the first one's time. The two rows should keep their own text and start time. The recording sink in the test support also needs episodeEnded.